Every build's ReceiveFrame repeats the same clean-up after a failed receive: it waits two more ticks, then discards the input. That duplication makes it easy for a build to drift. A failed receive should leave the line cleared the same way in every build, with no per-build repetition.

Today ReceiveFrameBody only reads a frame. It waits gCommTimeout + 3 ticks for the first 4 bytes, then allows gCommTimeout ticks per further byte, and returns false on any fault, leaving the line as the fault found it. Each build's ReceiveFrame then runs WaitForInput(2, 0) and MSComm1().port.DiscardInput() on failure. Both the single-logger version and the kWaitRules version have this copied tail. The header comment says outright that the clean-up is left to the builds.

I'll move the clean-up into the shared body. The current reading logic becomes an internal helper in an anonymous namespace. ReceiveFrameBody then calls the helper, and on failure it waits two ticks and discards input. The wait goes through LinkWait with the caller's rules, not the build's WaitForInput, so each build's wait rules still apply. Build-specific pre-checks, such as the gCommBusy guard and LinkBusy, stay in that build's ReceiveFrame, and both ReceiveFrame bodies reduce to returning the shared result. The header comment needs updating to match. A test should pin that a failed receive leaves the input empty after the two-tick wait, and that a successful receive does not discard anything.